Income documents from older data often store only the parishioner's code and leave the name empty. The document search cannot find them, either by the parishioner's name or by the code. Searching for a person should return all of their incomes. That should hold when a document is first stored and also after the search index is rebuilt from the documents.

For an income, textExpression builds the indexed text from the document's own Explicatie, Den_enorias and Den_venit. indexedFields lists those same three columns for Income. Den_enorias is the only source of the name. When it is empty and only Cod_enorias is kept, the person cannot be found at all. The code is not indexed either, so typing "e0103" finds nothing. I will add Cod_enorias to the text so the code becomes a searchable word. I will also wrap the name in coalesce(nullif(Den_enorias, ''), subquery on Enoriasi by code). A stored name still wins, and an empty or null one falls back to the catalogue's Nume_prenume. Copying the names into the documents would be the other fix, but it rewrites users' data, so I look the name up at index time instead.

indexedFields has to list Cod_enorias as well. It probably drives which column changes fire the update triggers, so editing the code alone should refresh the index. Renaming a parishioner in the catalogue will probably not reindex their incomes, and that still needs a look. The header comment describing the indexed text needs updating. A test should insert an Enoriasi row and an income with an empty name. It should find that income by the diacritic-free name and by the code, then drop Cautare, run ensure, and find it again.